Row keys for folders, files, volumes and categories are held as `int`, while the database hands back 64-bit keys. A key past the 32-bit range is silently truncated and points at the wrong row. Every key and key reference should keep the full 64-bit value.

In TFolder, `SetID` takes an `int`, and `VolumnID` and `ParentFolderID` are `int` fields. After an insert the store narrows `connection().lastInsertId()` with `int(...)`. So a key above the 32-bit limit wraps, and the folder then loads or links against some other row, or against a negative key that the `id > 0` check in SetID treats as new. The same narrowing happens in TCategory, TVolumn, the file record, InsertVolumn and the volume-argument resolver, which parses with `toInt`. Fixing only the folder would still leave truncation wherever the key is passed between these classes. For that reason I widen every key and foreign key to `qint64` together and drop the `int(...)` casts. Counts and ImageIndex stay `int`, since they are not keys.

Callers that store these keys, such as tree items and dialogs, probably still need a look for leftover `int` variables. A test should insert or load a folder whose key is above 2^31 and check that its ID, ParentFolderID and VolumnID read back unchanged. It should also check that a volume argument above 2^31 resolves.